The digest code that pins parser behaviour over capture files and fuzz seeds still builds its parser around a test-only frame object. It sets the board type and a job time zone on that frame, then sets the parser's own time zone and fix level through separate setters. The parser should now stand alone: it is given its settings up front and works on a state object the caller owns. The digest code should do the same. A seed's four leading integers should mean what the fuzz target now says they mean: board type, time zone, base flag, fix level.

At present both CaptureDigest and SeedDigest create a CParserOnlyFrame, write the board type into frame.system.nGPSOEMType, and hand the frame to the CGpsParser constructor. SeedDigest also stores settings[2] in frame.settings.connection.nTimeZone and passes settings[1] and settings[3] to SetTimeZone and SetFixLevel after construction. The helpers TakeFirmwareLog and Feed take the frame only to reach frame.state, which they pass to Parse and ParseVersion and then fold into the digest with AddState. The frame's only real job here is to carry settings and state.

The parser is losing its dependency on a frame. It is constructed from a settings aggregate with boardType, baseFlag, fixLevel and timeZone, and it takes the CGpsState it fills on every call. The fuzz target and the hostile-input tests are moving the same way. This file must follow, or it stops compiling once the frame include is gone. I drop the ParserOnlyFrame include, change TakeFirmwareLog and Feed to take a CGpsState& instead of the frame, and let each digest function own a local CGpsState next to the parser.

The fields are mapped as follows. CaptureDigest only set the board type, so it builds the parser with just boardType = board and leaves the rest at their defaults. SeedDigest has to read the seed the way the fuzz target reads its input, because the seeds are fuzz inputs: settings[0] is the board type, settings[1] the time zone, settings[2] the base flag and settings[3] the fix level. This is a change in meaning, not only in form. The third integer used to become a job time zone on the frame and now becomes the base flag. The hostile-bytes test suggests that the old job time zone is folded into the one parser time zone. I could try to keep the old meaning of settings[2] somehow, but then the digest would no longer describe what the fuzzer does with the same bytes, and that agreement is the whole point of a seed digest. So I rewrite the comment above SeedDigest to name the four settings in the new order, matching the fuzz target's header comment.

The order of the designated initializers has to follow the declaration order of the settings fields. The other call sites use boardType, baseFlag, fixLevel, timeZone, so I keep that order even though it differs from the order in the seed. Applying the settings at construction instead of through setters should change nothing in sequence. Before, the setters also ran before any line was parsed, including the firmware log. Defaults for fields a caller leaves out probably match what the frame used to supply, but that needs checking against the settings type, especially for baseFlag in CaptureDigest.

Most of the digest logic stays as it is. TakeFirmwareLog still sends the CRC-framed VERSIONA log claiming firmware 3.3 first. Feed still sends GPXXX lines to ParseVersion and everything else to Parse. Each capture line is still fed plainly, then with the middle byte's low bit flipped, then truncated to two thirds of its length. The state carries over between lines exactly as frame.state did, because a single CGpsState lives for the whole loop.

Whatever compares these digests should pin down two things. Capture digests should be unchanged, since only the construction path moved. Seed digests may shift, because the third integer now reaches the base flag instead of a job time zone. Any stored seed digests probably need to be looked at and regenerated deliberately rather than updated blindly.